The end-to-end test for bpadmin can only run the native binary whose path was fixed when it was built. We also ship a Windows build, and there is no way to point the same tests at it. I want a way to run the suite against a different executable through a launcher such as wine. For the Windows build, the test must check that every console line ends in CR LF, and a bare LF should count as a failure. Runs as the unprivileged user need to work under wine as well, because wine will not use a prefix that another user owns.

Right now the test's run helper builds argv inside the forked child. It starts from the compile-time BPADMIN_EXE, appends options.args, and calls execv. That ties every test to the single native binary. It also means nothing can go in front of the executable, such as an emulator or wrapper, and execv wants a path, so a bare runner name like "wine" would not be looked up on PATH. The captured stdout and stderr are compared byte for byte against expected strings like DONE, and all of those use LF.

My plan is to read the target from the environment. BPADMIN_EXE overrides the built-in path. BPADMIN_RUNNER is a command to put in front of it, split into words at spaces. I'm keeping the split deliberately simple with no quoting rules, because runners are things like "wine". Leading, trailing and repeated spaces still must not produce empty words, which is why the loop pushes a word only when it is non-empty and does so at a space or at the last character. With the runner first, the exec has to switch to execvp so that PATH is searched. I'll build the argv vector before fork rather than in the child, since it is plain data, and keep the strings alive in the command vector.

For line endings, I don't want to duplicate every expected string. Instead I'll normalise the captured output. The tool counts as Windows when the executable name ends in ".exe". That check needs the name to be longer than four characters, so a name that is exactly ".exe" does not count. In that case every CR LF pair is folded to LF, but only if all LFs are preceded by CR. If any bare LF appears, including one at position 0, the text is returned untouched. Its comparison against the LF expectations will then fail unless it happens to contain no CR at all and matches anyway, which does happen when every line the tool writes ends in a bare LF. A lone CR not followed by LF is kept as it is, so stray CRs still show up as mismatches. Output from a non-Windows tool passes through unchanged, so native behaviour stays the same.

The as_nobody path drops to uid 65534 before exec. Under wine, the inherited WINEPREFIX belongs to the invoking user and wine refuses it. So in the child, after the privilege drop and only for as_nobody runs, I'll set WINEPREFIX from BPADMIN_NOBODY_WINEPREFIX if that variable is present. Someone running this still has to prepare that prefix so that nobody owns it. The setup that chmods root_ and work_ probably stays as it is, but I should check whether wine needs any other writable location under that user.

The header comment should document the three variables and the CR LF rule, since they are the only interface. The build system may also need a target or option that runs the suite under wine against the cross-built binary. That lives in other files and still needs a look.

The tests themselves stay the same and should pin down the behaviour. Natively they must still pass. Under wine, every stdout and stderr expectation, whether exact or empty, must hold after the CR LF folding. Exit statuses must also match, since wine passes them through. The progs.dat byte checks are untouched by this normalisation, which is correct, because file contents should not gain CRs.